Stop WiFi, Disconnect and Exit can take down a network on the wireless card that this Brisklane instance never started. That might be another running instance's hotspot with the same name, the user's own connection or hotspot called "Brisklane", or a saved copy the user made of our hotspot. The QR code can also end up describing one of those networks as ours. Only the network this instance brought up should count as its hotspot. Anything else on the card should stay up, with its profiles kept, and NetworkManager should not be asked to change anything.

Before this, `NmRadio` described `hostedNetwork` as reporting "the hotspot the device runs". That suggests it reads whatever access-point activation is on the device, not what this instance made. `disconnect` and `deleteOwnNetwork` probably pick their target the same loose way: whatever is active on the device, or a profile matched by the name "Brisklane". On a card another program shares, that goes wrong. Several things look like ours from the device alone: another instance's hotspot of the same name, the user's infrastructure profile for a network called Brisklane, or the user's own `ap` profile of that name.

The tag on the profile is the obvious narrower key. The code already uses it in `removeLeftovers` to tell Brisklane profiles apart. It is still not enough. If the user clones our hotspot profile (nmcli connection clone), the copy carries our tag, built from our user name and our bus unique name. A tag match would claim that copy as ours and tear it down. Matching on tag plus "unsaved" comes closer, but it still infers ownership from properties anyone can set. So I want the radio to remember what it asked NetworkManager to bring up on each device: the active connection path, the profile path and the uuid. `hostedNetwork`, `deleteOwnNetwork` and `disconnect` then act only on that record. With nothing recorded, `hostedNetwork` and `deleteOwnNetwork` answer NotFound. `disconnect` answers Ok and sends nothing, because there is nothing of ours to end.

The same split applies at start-up. `removeLeftovers` should delete only unsaved tagged profiles, and their activations, left by instances that no longer run. A saved profile with an instance's tag is a user's copy and stays. The start-up test should add such a copy with a dead bus name and expect three profiles to remain instead of two. The header comments for `disconnect`, `addOwnNetwork`, `deleteOwnNetwork` and `hostedNetwork` should say "this instance" rather than "the device".

The new test runs four cases in a loop, each on a fresh laptop machine with auto-activation and a Brisklane network in range. The first case starts another instance's hotspot through its own `NmClient`, `NmDeviceInventory` and `NmRadio`. The second and third add disk-persisted profiles with an `infrastructure` mode and an `ap` mode and activate them on wlan0. The fourth builds `hotspotSettings` with our own tag, persisted to disk. That case must first make sure the radio is on the bus, which I check through `interfaces()` being non-empty, so that `client->uniqueName()` is real.

After each case starts, the test checks that wlan0 is activated and records the profile count. `hostedNetwork` and `deleteOwnNetwork` should return NotFound, and `disconnect` should return Ok. No NetworkManager calls should be recorded, wlan0 should still be activated, and the profile count should not change. Each iteration resets the other radio, its inventory and client, our radio, and the mock NM, in that order, so nothing leaks into the next case. Profile uuids are random so the cases do not collide.

I still need to check what else depends on the old behaviour. The existing hotspot and join tests probably rely on `disconnect` tearing down a join, so the record has to cover joins as well as hotspots. When NetworkManager restarts, the record is probably stale and should be cleared on the disconnect event. The join tests that use the shared interface setting may also need attention, since that setting now changes how `connect` behaves.